Today the command-line tool reads every option only once: a second --s1p or a second --band replaces the first. Users who want to match one load over several bands cannot do it, and neither can users whose load has several measured states, such as an antenna in free space and the same antenna in a hand. The tool should take --band (and, probably, related goal options) more than once and keep each value. It should also take --s1p several times as the load's states, all matched by one network over the band. Giving several states without a band, or together with --each, should be refused with a clear message.

Right now SplitArguments registers every non-flag option with CLI11 against a single std::string in the texts map. After parsing, it copies that one string into Split::values, which maps a name to a string. Read then calls each OptionSpec's read function at most once. So an option given twice survives only in whichever value CLI11 kept, and the other is lost. That holds for --s1p and for --band, and both now need to accumulate. The other side is moving the same way: ReadBand appends to request.bands instead of setting band, and the --s1p reader puts the first file in c.command.s1p and pushes later ones onto c.command.states.

The shape I want keeps the per-option read functions as they are, each called with one value, and runs them once per occurrence. I'm making Split::values a map to a vector of strings. Read loops over that vector. An option marked repeats in its OptionSpec gets bound with CLI11 to its own vector in a separate repeated map, using expected(1) and take_all(), so each occurrence gives exactly one value and all of them are kept. Everything else stays bound to a single string, and I wrap that string in a one-element vector when the option was counted. I considered letting each read function split a delimited list instead, but that is a different feature. It would also not cover --s1p, where each file is naturally its own argument. Opting in through the spec flag keeps single-value options exactly as strict as before.

Something I need to be careful about: the old loop took a reference into texts for every option, including flags and --help. Now I only touch texts[o.name] in the branch that binds a string. That is why the collection step checks repeated first and only falls back to texts. A flag that was given still ends up with one empty string, because texts[name] default-constructs. That matches the old behaviour where flags were read with an empty value. The arguments are parsed reversed, so I need to check that the order of repeated values still matches what users expect. The first --s1p becomes the main load, so order matters.

The single-band uses in this file change too. Finish and CheckTopology tested r.band. They now go through r.Band(), which probably returns the first band or nullptr. That covers switching into design mode, deriving the default frequency as the geometric centre of the band, the types_asked rule, and the "one network" test for --spice. The multi-band meaning stays in the request and engine code.

Finish also needs a new refusal. Extra states with --each, or with no band at all, make no sense, because states are matched jointly by one network over a band. I'll throw a UsageError saying to give --band and not --each. I'm placing that before the mode switch so the check sees the mode the user asked for.

Tests should pin these cases down. Two --band values both reach the request in order. Two --s1p files give s1p plus one state. Several --s1p with --each, and several --s1p with only --freq, are both refused. A single-value option like --freq given once still reads exactly once. A bare flag still reaches its read function with an empty value. --band without --freq still sets hertz to the first band's geometric centre.